The test harness pieces (the unit we start for a test, its options, the helper that lays a program into a unit's root, and the raw protocol client) sit in the `oz::unitctl` namespace, next to the real control library. Only tests and benchmarks use them, while helpers like `oz::test::Lay` and `oz::test::WaitUntil` already live under `oz::test`. Tests therefore mix two namespaces for what is one toolkit, and the control library looks as if it ships test code. Move these harness pieces into `oz::test` and update every test and benchmark to match. No behaviour should change.

In this benchmark file every harness reference is spelled through `oz::unitctl`. That covers `TestUnitOptions` with `.manualClock = false`, the `TestUnit` built from it, `LayProgram` called inside the `prepare` callbacks, and `RawClient` in `CloseProgram`, which posts WM_CLOSE. One `prepare` callback, in `BM_TapToProgramAgainstCreateProcess`, already calls `oz::test::Lay(root, "OzDMB")`. So a single statement reaches into two namespaces for helpers that do the same kind of job. The harness types are test support, not part of the control client, and belong with the other test helpers.

Not everything here moves. `CostOfWindowProcess` takes an `oz::unitctl::UnitControl&`, and `unit.Control()` returns that same type. `UnitControl` is the real control client that the command-line tool uses, so it stays in `oz::unitctl`. Only `TestUnit`, `TestUnitOptions`, `LayProgram` and `RawClient` go to `oz::test`. I leave the `UnitControl` parameter as it is, and the `oz::unit::MessagePost` and `oz::unit::MessagePostReply` protocol types are untouched too.

I could leave `oz::unitctl` aliases or using-declarations behind so callers compile unchanged. I'd rather not. Keeping both spellings alive means new code may keep using the old one, and the point is one clear home. Instead I write the full `oz::test::` qualifier at each use, in `TimeBoot`, `CloseProgram`, `BM_TapToProgramAgainstCreateProcess`, `BM_TapToEachProgramAgainstEmptyDialog` and `IdleCpuPerSecond`. A local using-declaration would cut the noise, but the file already qualifies everything fully, so I keep that style.

A few details need care. The designated initializers (`.manualClock`, `.prepare`, and elsewhere `.boot` and `.helloTimeoutMs`) depend only on the struct's members, so they work the same after the move. The default argument `window = "VOVI"` in `CloseProgram` is unrelated to the namespace. `RawClient` keeps its constructor from a socket and an id, and in the unitd tests its static `OfAnotherProcess`, so only the qualifier changes there. In the unitd tests, which sit inside `oz::unitd`, the old `using unitctl::TestUnit;` resolved relative to the enclosing `oz` namespace. I'll spell the new one in full as `oz::test::TestUnit` to avoid depending on that lookup.

Beyond this file, the same rename runs through the other benchmarks and the unitd tests. The harness headers must declare the types in `oz::test`. The include of the raw client header changes from `oz/unitctl/raw_client.h` to plain `raw_client.h`, which probably means the build's include paths for test targets need a look so that header is found. I should also grep for any remaining `unitctl::TestUnit`, `unitctl::TestUnitOptions`, `unitctl::LayProgram` or `unitctl::RawClient` across the project. It's worth checking whether the control library's own build still compiles these harness sources, since they may belong in a test-only target.

As for testing, this is a pure namespace move, so the main check is that every test and benchmark target still builds and links. The unitd tests that use `RawClient::OfAnotherProcess` and `TestUnitOptions{.helloTimeoutMs = 100}` should pass just as before, and the benchmarks should still boot units and measure the same things. A grep showing no harness names left under `oz::unitctl` pins down that the move is complete, while `UnitControl` stays where it is.